The channel layer never opens a real transport. Opening an association's channel only marks it fresh and leaves it closed, so every command frame ends with error 62 and nothing reaches a fiscal device over a serial port, a modem line or TCP/IP. The serial port and socket layers now exist, so the channel should open and close the transport that fits the association's channel kind. It should also carry the protocols' byte traffic in both directions, with tracing and the same error numbers per channel kind. Until then the driver cannot talk to hardware at all.

Right now open_channel only sets d.link.fresh_channel and returns. d.link.channel_open stays false, so the command frame reports 62. close_channel just clears channel_open when keep_open is not set, and there is no transport behind either one. The header already promises byte operations the protocols use, such as send_bytes_traced, but nothing in this file connects them to a port or socket. The serial layer (port::initialize, read_byte, write_byte and so on) and the socket layer (net::open_socket, send_block, receive_byte) are ready to be wired in.

I'll put the channel kinds in the header as constants: 0 for serial, 1 for modem, 2 for TCP. That way the switch on d.assoc.channel_kind reads clearly. Serial opens the port with one timeout for both directions. Modem uses its separate write and read timeouts. Both pass the same final argument of 2. TCP opens a TCP socket to assoc.host on tcp_port with tcp_timeout. Any other kind fails to open. I'll record the kind that was actually opened in link.open_kind. Then close_channel tears down the socket or the port based on what was opened, even if the association changed in the meantime.

open_channel keeps its early exit when the channel is already open and keep-open is set. Otherwise it closes any old channel, applies the CTS flag, and opens the transport. On a failure it closes again. For serial and modem only, a parity value of 4 or less is applied and the mux channel is selected. If that selection fails, the channel is closed. close_channel now also clears the serial port and marks d.device.stale, because a reopened line can't assume the device state it had before. clear_serial_port resets the received-byte counter and purges the port, but not on TCP.

Sending comes in two forms. send_bytes treats protocol kind 1 (adapter packets) and empty input as success, because the adapter carries those bytes. TCP hands the whole block to net::send_block, which records its own errors. Serial writes the block in one call when block_write is set and byte by byte otherwise, and sets link_error on failure. The error number itself is left to the caller. send_bytes_traced adds one 'S' trace entry per byte, and only after the send succeeds. I keep the traced and untraced forms apart because some callers must not trace.

Receiving follows the same split. With protocol kind 1 the byte comes from the adapter reply, and a miss records 45. TCP reads through the socket layer. Serial counts received bytes, and on a miss it records 33 for a modem or 21 for plain serial, using record_first so an earlier error is kept. The 'R' trace happens only when the read succeeded and no error is pending. read_channel_byte is the quiet read with no error recording or tracing, and on TCP it uses the quiet socket receive. channel_modem_status returns 0 for non-serial kinds.

Tests should cover these cases:
- Over an in-process serial line, opening succeeds and sets open_kind.
- A second open_channel with keep-open set returns without reopening.
- Closing marks the device stale.
- A failed serial read records 21, or 33 for the modem kind.
- Protocol kind 1 sends nothing and still succeeds.
- Tracing yields one entry per byte in each direction.
- An unknown channel kind leaves the channel closed.